The fake SMTP server used in tests cannot send a reply and then close the connection so that both reach the client together. Tests need this to check how forwarding handles a server that answers, often with a refusal, and then hangs up, without timing races.

Right now FakeSmtpServer::send walks the reply's fragments. It writes each one at once when the running delay is zero. Otherwise it schedules the write with QTimer::singleShot on the peer, and it adds pauseMs after each fragment. A scripted step can already drop the connection, but only as its own action, apart from any reply. A test cannot pin down "reply, then hang up" as one event the client sees together. I want to test the forwarding retry logic, where a permanent refusal or a failure after the end of data should end the attempts, so I need that case to be exact.

I'll add a closeAfter flag to Reply, with a thenClose helper. In send I'll build one write lambda per fragment that writes, flushes, and, on the last fragment only, calls disconnectFromHost. That lambda runs either right away or through the timer, so the zero-delay and delayed paths share one body. Tying the close to the last write keeps the order right even when pauses apart the fragments. A separate timer for the close could race with the last write. A test should check that the client gets the full reply text and then sees the close.